servod can drive several servos from one configuration file, but nothing checks that they really stay apart or share one frame clock. Idle release and the refusal of a bad configuration are not checked either. Two faults are known. A 'D' reply can reach the client before the PWM channel has taken the final width. When two sections name the same channel, the error gives the wrong line. I want these behaviours pinned down, and the two faults fixed, so clients can trust 'D' and users can go straight to the line at fault.

Today the engine answers 'D' inside `drive`, as soon as `s.model.take_done()` reports the end of a ramp. That moment is the instant of the sysfs write. A PWM channel takes a new duty cycle only at the start of its next period, so a client woken by 'D' can read a width that is not yet on the pin. This matters most when two servos should end together: each 'D' only proves that the write happened. The duplicate-channel check in `find_channels` reports `servos[i].cfg.line`, which is probably the section header's line. The thing at fault is the `pwm =` line, which is a different line.

For 'D', I let each output say how long a written width takes to be surely out. I add a virtual `settle_ns` on the output interface that defaults to 0, and the sysfs output returns its channel's period. The channel needs a `period()` accessor for that. When a ramp ends and `settle_ns` is above zero, the slot records `done_at` as `monotonic_ns()` plus the settle. I take the time at the write, not the loop's `now`, because the wake-up can lag. A new record clears `done_at`, since the end that reply was owed for may never go out. `answer_done` also clears it.

The main loop has to wake for these times. A fixed extra sleep per done would be simpler, but it would stall the other servos' frames. So `dones_due` takes the earliest `done_at`. The loop sleeps to the earlier of that and `next_tick`, and only to `next_tick` if frame work is left. It then polls with a zero timeout. When neither is pending, it falls back to the timer timeout as before. Outputs with no settle keep answering at once.

For the line number I switch the message to `cfg.pwm_line`. The config parser probably has to keep that line per section, which still needs a look.

The multi-servo test needs both move records sitting in the pipes before servod reads either one. The only dependable way I see is to stop the process. `sim_process::pause` sends SIGSTOP and waits until `/proc/<pid>/stat` shows state 'T' after the last ')'. The test then sleeps briefly, writes both moves, and sends SIGCONT. Before that, the test drains any 'D' already sent for the constructors' records. Otherwise the new records might share a frame with stale work.

The tests have to pin these down:
- Section b's `min-us = 1200` clamps its 0 to 1200000 ns, while a's 0 stays at 1000000 ns.
- The stray "N\n" on rtf3 gives "rtf3: 2 bytes dropped", nothing in stderr names rtf1, and the 'N' clamp warning names b.
- After both moves, a's trace ends at 1996093 and b's at 1500000, in the same `t_ms`, with exactly 12 rows in a's trace.

The idle-release test expects the pulses to stop within a few seconds with `duty_cycle` at "0". The next record must bring `enable` back to 1, and the trace must read 1500000, 0, 1000000.

The refusal test covers four cases:
- a section with no status, reported at the `[b]` header line;
- `--pwm` given together with `--config`;
- a missing config file;
- two sections on one channel, reported at line 6, where the `pwm =` line is.

Each case must exit with status 2 and print exactly the expected first line. None may leave a FIFO named rtf1 or create the channel's enable file, which shows that validation happens before anything is made.